The encoder settings name their -q, -c/-ca and -d1 fields with descriptive terms (quality mode, bit saving, CPU hint) that differ from the terms we want to use for those options. Rename them consistently everywhere they appear, without changing how any option behaves.

Today EncodeSettings carries qualityMode, bitSaving, bitSavingAuto and cpuHint. LameQuality takes a qualityMode parameter and maps 0 to LAME quality 2 and so on. LameVbrQuality uses AutoBitSavingSteps when bitSavingAuto is set and bitSaving otherwise, then caps 10 - 2 * vbrLevel + kBitSavingStep * steps at kWorstLameVbrQuality. I want the names quickmode, bitcut, bitcutAuto and mmx instead. This is a pure rename with no change to logic, so I keep each mapping and the cap exactly as they are. In LameVbrQuality the shorter names let the ternary fit on fewer lines.

Every use of the old names has to move together, or the build breaks. That means the struct and the LameQuality declaration in the header, the argument parser's cases for q, c/ca and d1, and the call to lame_set_quality in the LAME setup. The parse and mapping tests also need their fields and expectations renamed. Their cases, including -ca giving bitcut 0 with bitcutAuto set, should keep pinning the same values. The comments about "quality mode" and "bit saving" can stay as prose.